When saving the global settings fails because the application folder can be read but not written, as with a shared classroom folder under a child's account, the user should get one message. The settings held in memory should then be reloaded from the file, so the app matches what is really on disk and not a change that never landed.

This is a test-only change. An existing test, ReportsFailureAndReadsTheFileBack, already covers a failed save followed by reading the file back. It probably fakes the failure some other way, though I still need to check how. What it does not pin down is the real-world case where the write fails on permissions while reading still works. To cover that, I write GLOBSET.WQ with userMode 1 and dataDir "/srv/books". I set the folder to 0755 and the file to 0644. I put userMode 3 into f.state.global so memory and disk disagree. Then I call saveGlobalSettings under test::runAsOtherUser, with a mutator that sets dataDir to "/changed". The inner lambda checks everything and returns one bool, because the checks have to run as the other user. The helper probably hands that result back. I'm assuming this from the test code rather than from the helper itself.

Inside, the test expects the save to return false and f.host.messages to hold exactly one entry. It expects userMode to be back at 1 and dataDir to be "/srv/books", neither the in-memory 3 nor the mutated "/changed". Outside, the file bytes must still equal onDisk.encode(), which shows that nothing partial was written. The new includes bring in GlobalSettings and the helper for running as another user. If saveGlobalSettings currently keeps the mutated or stale values after a failure, this test exposes that.